Screenshot and image export writes its file through a private routine: it creates a temporary file beside the target and renames it over the target. Video output needs the same behaviour, and the two should not drift apart. The image writer should use the shared file-writing path. Callers must keep the same guarantees: a link or FIFO at the path is replaced, never opened, and an incomplete file never takes the place of what was there.

Today the image writer has its own helpers. createBeside makes a hidden file in the output's folder with O_EXCL and O_NOFOLLOW, trying up to 100 numbered names. writeToSink feeds stb's pieces into that file, resuming partial writes and retrying on EINTR. The writer then renames the file over the path, or removes it if the write failed. FileWriter's Replace mode now does the same job, and FFMediaWriter also uses it for finished videos. So I drop the private sink and helper. I open a FileWriter in Replace mode, and stb's callback forwards each piece to FileWriter::write, with a negative size treated as zero.

Only the header comment in this file needs to change. It should no longer describe the temporary-file mechanics itself. It should point to FileWriter's Replace mode and keep the promises callers rely on. I still need to check that FileWriter's commit rename and its cleanup of an uncommitted file match the old rename-or-remove behaviour. A test should cover three cases: writing over a symlink replaces the link and leaves its target untouched, a FIFO at the path does not block the write, and a failed write leaves the old file in place.